When a connection first searches the directory, or after someone changes the file's schema, the whole table is read into the in-memory search copy inside a single read transaction. On a large directory this holds the file for the whole read, and other programs that want to write have to wait until it finishes. When the file keeps a change log, the copy should be built without blocking writers for that long. Rows written during the read should still show up in searches, and searching should work as it does today when this is not possible.

Today the TableSearchCache constructor opens one SqliteTransaction and reads every row with a single SELECT ordered by rowid. While Names are texts or NULL it builds the Name order from that read. Otherwise readNameOrder asks SQLite for the order, still inside the same transaction. That is consistent, but a writer is blocked for the entire read. If the file keeps a change log, the reads do not all have to be consistent: the holder already catches up rows from the log. So I want to add a constructor that takes a number of rows per read. It reads with WHERE rowid > last ORDER BY rowid LIMIT n, and each chunk runs in its own autocommit read. A non-text Name cannot be ordered by our own keys across chunks, so that constructor throws ESqliteError. The holder then falls back to the existing one-transaction read.

The chunk loop stops when a chunk comes back short or when a Name stops being text. The first bind uses INT64_MIN so negative rowids are included. Rows and texts must come out the same for a chunk size of 1, an odd size, or exactly the table size; that last case ends with an empty final chunk. Deleted rows leave gaps in rowids, and NULL Names must keep their place in the order. The holder records the log entry before reading, so changes made during the read are caught up afterwards.

The test should build one cache in a single read and several chunked ones over the same table, with gaps and NULL Names. It compares rowids, folded Fio texts and the sortByName result. After that it sets one Name to a blob and expects the chunked constructor to throw.